A device connection that opens its handshake but never finishes authorising can keep its slot in the main pool for as long as it stays open, and a few such peers can fill the pool. Unauthorised device connections need a time limit from accept, with a server-busy answer giving the device its full time again.

Today the CServerConnection constructor takes only the pool and the type, and passes just the pool to CIncomingConnection. So the connection has no deadline on reaching the authorised state. The core is gaining a default wait, kDefaultAuthorisationWaitMs, that tests can change. The connection needs to receive that value and turn it into the base class's admission timeout. I'm adding a third constructor parameter, authorisationWaitMs, defaulting to 0 and meaning no deadline. Other callers of the two-argument form probably keep working unchanged. HandOver then passes the core's current value. The header comment has to say that the deadline runs from accept and that 0 disables it.

There are two edge cases. First, when ProceedAuthorization answers kServerBusy, the phone retries on the same connection, so the deadline has to restart there. Second, the pool may give the slot away while the registry is still looking the device up. Both the admin handshake and a successful authorisation should therefore call MarkAdmitted and close the connection if it fails. Tests should check three things: an unauthorised connection ends after a shortened wait, a busy answer extends its time, and 0 never expires.